Deleting only the chosen messages from the window ignores the "Keep a copy in..." setting. The messages go straight off the server even when a folder is set to keep copies. The chosen-message deletion should save each message to that folder first, the same way emptying the whole mailbox does, so that nothing is lost that the user asked to keep.

Right now TChosenDeleter::Run calls Session->DeleteChosen directly. It passes a lambda that reads the Message-ID through TMessageSummary::FromHeaderText. That path never looks at the kept-copies folder, so a folder set in the window has no effect when the user deletes only chosen messages. The Empty Mailbox run goes through TCopyKeeper::Run with a null selection. TCopyKeeper::Run reads TKeptCopiesSetting. With a folder set, it opens a Maildir sink and calls EmptyKeepingCopies. Without one, it calls DeleteChosen with the same Message-ID reader, or Empty. The simplest fix is to call TCopyKeeper::Run(*Session, &Chosen) here too, rather than repeat the sink-opening and error handling. Then the include of MessageSummary.h is no longer needed in this file.

Edge cases: with no folder set, the behaviour should match today's plain DeleteChosen. If the folder cannot be opened, the run should end before anything is deleted. OnEnded should then get a failure of kind Other whose text names the folder. A test should check all three: no folder set, a folder that opens, and a folder that cannot be opened.